The database benchmark programs each carry their own copy of the same error-handling helpers: one that prints a message and exits, one that turns a wide error string into plain text, and one that checks a database call's result. The copies have already drifted apart. They use different names for the text conversion, and one of them converts wide characters by plain truncation where the others replace non-ASCII characters with '?'. I want these helpers defined once and shared by every benchmark, so that failures are reported the same way everywhere and a fix only has to be made in one place.

The retrieval benchmark currently defines three helpers in its anonymous namespace. `die` prints a line prefixed with "kobdb_retrieval_bench: " to stderr and calls `std::exit(1)`. `Narrow` maps each wchar_t below 0x80 to a char and everything else to '?'. `check` returns if the result is greater than zero and otherwise dies with the label and the narrowed `db.getErrorMessage()`. The identifier benchmark has the same three, except the narrowing function is called `N`. The history benchmark has its own `die` and a `check` that converts the error message by copying wide characters straight into a std::string, which truncates rather than substitutes. These are three copies of one idea, and each has slightly different details.

I plan to create a small shared header, benchcheck.h, that provides `Die`, `Narrow` and `Check`, and have each benchmark include it and delete its local copies. The capitalised names avoid clashing with anything a file still defines locally while the migration is happening. They also match the style of the other functions in these files, like `Prepare` and `NewRevision`. In the retrieval benchmark, every `check` becomes `Check` and every `die` becomes `Die`, and `Narrow` stays in use as it is. `LayerRead` still narrows `id.command->commandText()` to get the SQL text that it later replays against SQLite and PostgreSQL directly, so that call has to resolve to the shared `Narrow`. The identifier benchmark moves from `N` to the shared `Narrow` in the same way.

The history benchmark needs more care. Its `check` accepts any nonzero result (`if (result) return;`), while the other two require `result > 0`. I don't want to quietly change what counts as success for calls whose return conventions I haven't checked against that file. So I'll keep the local `check` there and only change its body to call `Die` and `Narrow`. That makes its message formatting consistent with the others, and non-ASCII characters become '?' instead of truncated bytes. Its direct `die` calls for `mkdtemp` failure and the Connect failures become `Die`.

One behaviour I need to look at is the message prefix. Each old `die` named its own program. The shared `Die` can't hardcode a name, so it will probably have to print a generic prefix, or take the program name from somewhere else. I need to decide that in the header, because losing the program name makes output harder to read when the benchmarks run back to back. The exit status should stay 1. The strings passed in stay the same: sqlite3_errmsg, PQerrorMessage, "cannot open " plus the path, and the labels such as "connect", "AddData" and "drop schema".

I also need to check the build. The new header has to be on the include path for every benchmark target that uses it. The includes the removed helpers needed, such as cstdio, cstdlib and the ApplicationDatabase declaration, either move into the header or stay in the files if something else there still uses them. Any other benchmark that has its own copies of these helpers should probably move over too, but that still needs a look.

For testing, all the benchmarks must compile and link, which also checks that no stray lowercase `check` or `die` remains outside the history benchmark's deliberate local `check`. A forced failure should exit with status 1 and print the label followed by the database's error text. Examples are pointing the SQLite path at an unwritable location, or leaving KOB_TEST_PG unset. In the identifier and retrieval benchmarks, a zero or negative result must still count as a failure. In the history benchmark, a nonzero result must still count as success.